An archive whose single central header carries a comment that itself looks like another central header, with its name length fields all 0xFF, should still list cleanly. Today the engine can probably treat that comment as a real record and fail or misread the archive. Processing with -c should succeed and report only a.txt with content A. Legitimate comments must never be mistaken for records.

I suspect the reader moves from one central header to the next by looking for the "PK\1\2" signature, or by stepping over the fixed 46 bytes and the name but not the comment. If so, a comment starting with that signature gets parsed as a second header. Its length fields are 0xFFFF, the largest a name can claim, so the misread would run past the end of the buffer or produce a bogus entry instead of failing cleanly. The fix belongs in the reader: it should advance past each header by its fixed size plus the declared name, extra and comment lengths. Searching for the next signature is only right where the scan is meant to tolerate junk between records, as the existing "bytes between records" row does.

For the test I build the archive from one stored entry, a.txt with content A. I use zipbuild::Damage at header offset 32, which is probably the comment-length field, to declare 46 bytes. Then I insert exactly 46 bytes after the 5-byte name: the signature plus 42 0xFF bytes. The row sits under Records with "-c" and expects OK, "a.txt=A" and no message. I still need to check whether the end record's size and offset fields have to be adjusted for the inserted bytes, or whether the engine copes with the mismatch.